The shipment history dialog is always in Korean. Its window title, the message shown when there is no history yet, the three column headers (time, place, details) and the "track delivery" button are fixed Korean text, so a user on an English locale sees Korean here even as the rest of the interface switches to English. The status names shown when an event carries no name of its own should also follow the interface language. This dialog should speak the locale's language like the other windows do. Korean stays exactly as it is today.

Right now `CStatusHistoryDlg` builds its own fixed visible strings with `QStringLiteral`: the title "배송 이력", the empty-state label, the headers "시각", "장소" and "내용", and the "배송 조회" action button. None of these goes through the translation machinery, so installed translators never reach them. The same work is happening in other dialogs such as the bulk-add and import-confirm dialogs. This one needs the same treatment so the whole interface switches together.

I'll pass each Korean source text through `QCoreApplication::translate` with a fixed context, "StatusHistoryDlg", and keep the Korean text as the source string. I could use `tr()`, but the other dialogs use an explicit context, and that keeps the context name independent of the class's metaobject and the same across files. Korean as the source language means no Korean translation file is needed: with no translator, the text falls back to exactly what users see today. The `TrackButton` object name is an identifier, not display text, so it stays a literal. Tests and lookups that find the button by that name keep working in both languages.

`EventText` falls back to `ShortStatusName(event.statusCode)` when the event has no status name of its own. That function probably has to return a translated string built at run time instead of a view into static text. A `std::u16string_view` pointing at a temporary would dangle, so the local here becomes an owning `std::u16string`. `QString::fromUtf16` still copies from `data()` and `size()`, so nothing else in this function changes. Every other caller of `ShortStatusName` needs a look for the same lifetime issue. The new source strings also have to be added to the English translation file under the "StatusHistoryDlg" context, or they will show through in Korean.

A test should open the dialog under each language and check the title, the three headers and the track button's text. It should do this once with an empty event list, so the empty-state label is covered, and once with an event that has no status name, so the fallback name is checked too. Under Korean every string must match today's text exactly. Under English none of them should contain Hangul.